When we list many unchanged events, each event's native identifier is turned into a QString, even when its description already holds the identifier as plain bytes. The identifier graph then turns that text back into UTF-8 to hash and compare it. The lookup should work straight from the bytes. It must find the same entry and log the same duplicate warning as the lookup by text, whatever form the stored identifiers take.

Today matchingEntries takes a QString. It folds the text when the key is the folded one, converts it to UTF-8 with utf8Of, and hashes that to find candidates. It compares each candidate by bytes when the wanted text is valid UTF-16 and not folded; otherwise it compares the texts. The listing in listUnchangedEvent always builds the identifier text first, so a per-event text conversion is wasted. I'll move the candidate loop into a template, candidatesMatching. It takes the wanted UTF-8, the exactness flag, and a callable that supplies the wanted text. The text path passes a lambda returning its existing QString. A UTF-8 path can build the text lazily, only when some entry has no UTF-8 form of its own (a non-text value, say).

The duplicate-warning logic moves into firstMatchOf so both lookups share it. Callers must pass valid UTF-8; the header comment says so. The listing should also skip the seriesToRefresh check when that set is empty. The checksum comparison can likewise read the kept bytes. A test should run many probes and check that both lookups find the same entry, with equal warning counts. The probes should cover non-ASCII, duplicates, empty and null identifiers, a lone surrogate, an integer value, a missing identifier, and case differences.